The built-in help viewer always speaks English. Its toolbar (Navigation, Back, Forward, Home) and its two error messages, for a help file that cannot be opened and for a page missing from the file, ignore the language the user chose for the program. Users of a translated program should see these words in their language, taken from the same language files as the rest of the program, and a change of language should show up the next time Help is opened.

Today the viewer takes its words from tr(): the toolbar title and the three actions are set in the CHelpViewer constructor, and loadResource and OpenFile build their messages with tr("... %1 ...").arg(path). The rest of the program gets its texts from its language files through GetLangString, not from Qt translations, so tr() never yields anything but English. I will not call GetLangString from the viewer. The viewer probably should not depend on the shell's language code, and the tests need to feed in their own texts. So the program installs a lookup function at startup, right after it picks the language path. A small helper asks that lookup for an IDS_HELP_* key and falls back to the English text when no lookup is installed.

The messages lose their %1. Each becomes a translated sentence ending in a colon, then a space, then the path, so a translator never has to place the path. A translation could contain markup, and these messages are rendered as HTML, so I escape the text as well as the path. For this the toolbar must be kept as a member, and a RetranslateUi method resets all four texts. The constructor calls it, and it can be called again after a change of language. The existing tests need their expected messages changed to the new wording. A new test should install a lookup that echoes the key with a prefix and angle brackets. It should check the error text, the action texts and the window title, then change the prefix and check that a viewer shown later and its missing-page text use the new one. At the end it should remove the lookup again.